The drawing fuzz target redraws each synthetic sheet as it opens, zoomed on a window, and at the smallest and largest scales. It never draws the elevation labels of the vertices, so that drawing path gets no fuzzing. It should draw those labels on every redraw.

Today the `pinta` lambda in `dibuja` clears the `superficie` to the background colour from `color_fondo`. It then has the `pintor` render the binary sheet through `leo_bin_pinto` with the current `vista` and `visualizacion`. The same lambda is called for every view the target exercises, so the vertex elevation labels are never drawn under fuzzed geometry and scales. Extreme zooms and odd coordinates are exactly where label placement can misbehave.

The simplest fix is to call `telmora::VisualizarCotasVertices(superficie, sesion, vista)` inside `pinta`, right after the sheet render, which needs the include of `visor/cotas_vertices.h`. Putting it in the shared lambda, rather than calling it separately after each zoom, covers every scale without repeating code. I should check that `superficie_imagen` meets whatever surface interface that function expects. I'll also update the header comment to mention the labels. The test is just that no view crashes or trips a sanitizer while drawing labels.